The animation decoders now show frames through a composer, which keeps the picture at any output size, instead of painting on a bitmap of the whole screen. Our only evidence that the two agree comes from a few hand-made animations checked against Qt. We need broad coverage on awkward files: frames reaching past the screen, every disposal value, repeated or odd control blocks, out-of-range transparent indices, missing or local colour tables, interlacing and truncated data. The composer should show exactly what the painter shows, scaled to the requested size, and it should never report "unchanged" when it changed something.

Today this test file has its own `PainterFrames`. It loads the GIF and makes a black target of the screen size. It calls `DrawFrames` with frame 0's rectangle, then runs `PaintFrame` for each frame and copies the target after each one. `PaintedFramesMatchQtsReader` compares those copies with Qt's frames flattened onto black, over a fixed set of animations. That checks the painter against an outside reader. It does not check the composer the decoders use, which has to agree with the painter at whatever size it is built for.

Other places need the same "what the painter shows" helper. The fuzz target, for one, drives `DrawFrames` and `PaintFrame` next to a `TGIFComposer`. So I'll drop the local copy and take `test::PainterFrames` from the shared test support, leaving the Qt test unchanged in meaning. For the new test I want the painter's pictures over the whole screen, `gfx::Rect{0, 0, width, height}`, because that is what the composer keeps. I'll use the shared `test::PaintedFrames` with that rectangle rather than frame 0's.

A handful of hand-written files won't reach the corners, so I'll generate them. A seeded `std::mt19937` builds small screens up to 30 on a side. About one file in eight has no global table. Frames may start past the screen edge and be larger than it. Each frame may have zero to two graphics control blocks with disposal values 0..7. Transparent indices sometimes go past 255 before being taken mod 256, so they can exceed the table. Other cases are local tables of random power-of-two sizes, interlacing, and comments before frames and at the end. Pixel values run up to two past the colour count, and an alternating patch gives runs. About one frame in eight has its pixel data cut in half, so the data ends early. Seeds 0..399 keep the test deterministic and still wide.

For each file I load once for the painter, silencing `WarningEvent` because these files warn constantly, and assert there is at least one frame. Then I check four output sizes: the screen's own size, a smaller 7 × 5, a larger 48 × 48, and 1 × height, which is thin in one direction only. For each size I load a fresh `TGIFImage` and build `TGIFComposer(image, w, h)`. After each `PaintFrame(i)` its `Picture()` must equal the painter's full-screen frame i drawn into a w × h bitmap with `stretchDraw`. The test relies on sampling of the finished picture; it does not want a blend of its own. At the screen's size this reduces to exact equality with the painter.

`PaintFrame` returns whether anything changed, and decoders probably use that to skip redraws. So the test also pins down that a false return leaves `Picture()` identical to the picture before the call. A true return that changes nothing is allowed.

Failures use `ASSERT` on the picture, so one bad frame doesn't flood the log. The seed and the size are attached with `SCOPED_TRACE`, so any mismatch can be rebuilt from `RandomAnimation(seed)`. The generator depends on the builder supporting `Comment`, `Gce` with a disposal value and a transparent index of -1 for none, and frames with no global table. That still needs a look in the shared builder and palette helpers.